Screens and dialogs reach the main window to find theme colours, the text-theme hook and the interactor. This ties them to the concrete window and forces tests to build one just to style a row. They should get these from an object they are handed. Tests should set the theme through that object, and status colours should still follow the theme at every refresh.

Right now the row-colour helpers take a QWidget. They walk up to MainWindow::of and read its theme_colors(), and fall back to null when no window is found. The status actions call interactor_for(context.widget) to show errors, warnings and yes/no questions. Every caller therefore depends on the widget tree and on MainWindow. I am moving these concerns into a services object that the window owns. Screens and dialogs receive it directly, and the helpers take it. For example, zebra_colours_for and status_colours_for read services.applied_theme(), and the status context carries its own interactor pointer. I prefer this over keeping the widget lookup and wrapping it, because the lookup is the coupling I want gone. A widget that is not yet parented would silently get no theme.

The tests follow this. The dashboard and payments tests set the theme and the text hook through window_->services(). The statement review dialog takes services in place of the interactor. The dashboard test must still show that the dark palette applies under the key "dark", and that after switching to "Dark" a refresh brings back the light colours. Other callers of the setters on MainWindow probably need the same change.